A Gaussian blur whose result replaces its own picture (no destination, or the destination is the source) costs far more than it should. It goes through the same path as a blur into a separate picture, so a whole second picture is allocated and cleared each time, which by our estimate is about 40% of the blur's time. We want the in-place blur to avoid that second picture and run noticeably faster. It must still give exactly the same pixels as a blur into another picture, for every pixel kind, window size, number of worker bands, and pictures shorter than the window.

Today gaussianBlur validates the size and hands everything to bandedRun with a lambda around gaussBody. gaussBody builds the weights, fills a RowRing with source rows, takes the vertical column sums, then the horizontal pass, and writes sum >> 22 into imageRow(dst, y). When the caller wants the result in the source, the work still targets a separate image, and allocating and clearing that image is the cost I want to remove.

Writing back into the picture is possible because gaussBody already reads every source row through the ring's copies, so row y can be overwritten once it is computed. I'll make the row loop generic over where a row goes: gaussRows takes a target callable, gaussBody keeps the old behaviour with a lambda returning imageRow(dst, y), and the in-place path supplies its own target. The trouble is between bands. A band reads radius rows beyond each of its edges, and those rows belong to neighbours that run at the same time. So each band keeps its own first radius and last radius output rows in an aside buffer, writes the interior rows directly into the picture, and only after runInBands returns do I copy the aside rows back. Neighbours then never see a changed row. A different approach would have each band copy its neighbours' edge rows up front, but that needs ordering across bands; keeping a band's own edges aside needs nothing more than a join at the end.

The per-band state lives in a fixed array inside the job, with slots claimed through an atomic counter, because the banded callback only gets a void pointer and a Band. I'll cap it at 16 bands and return ST_NO_MEMORY past that, then copy back only the slots that were claimed. Whether runInBands can ever produce more than 16 bands still needs a look. The aside buffer holds 2*radius rows plus one byte so a zero-size allocation never happens.

Edge cases are mainly about short bands and short pictures. asideIndex tests the leading edge first, so when a band has fewer than 2*radius rows the two regions overlap, but each row still gets a distinct index below 2*radius. A picture of height 1 or 2 with a window of 13 is just one small band with every row kept aside. I'll also make gaussRows pass the fourth byte of four-channel kinds straight through from the ring's copy of the original row, using channelOffsets(kind).x. This now applies to both paths, so I should check what the separate-picture path produced for that byte before and make sure the two agree.

In gaussianBlur, the new branch applies only when the destination is null or the source and opImageValid(source) holds. I call promoteForBytes first. If the work image is the source itself, I blur it in place. Otherwise I blur the promoted copy in place and commitResult it into the source. Every other call still goes through bandedRun unchanged.

The test should show that an in-place blur equals a blur into a separate picture, byte for byte. It should cover every kind from allKinds, a large picture and tiny ones (37x2, 5x1, 1x9), sizes 3, 7 and 13, and thread counts 1, 3 and 8 set through setOperationThreads. Multi-band runs are skipped on the short pictures, where they would not split usefully. It must also check that both calls return ST_OK.